When a BMP picture cannot be opened or is found damaged, the error carries only a localised message. Callers cannot get at the file's name or the system's reason, for example that it is missing, is a directory, or is a pipe. Both should come with the failure so that reports can say which file failed and why.

Today the BmpReader file test only checks that an EFOpenError for a missing file, a pipe or a directory has the message "ファイル … は開けません". A truncated file raises EReadError and nothing names the file in it. The tests for the JPEG and output-naming code are also starting to expect FileName() and Reason() on their errors. So the open and read errors probably need to carry the path and the OS error text, and the BMP loader needs to fill both in when it opens and reads. I want these as separate fields rather than built into the message, so the localised text stays exactly as it is and reports can add "name: reason" after it.

The test should pin four things. FileName() should equal the path as given. Reason() should be the strerror-style text for each case: "No such file or directory" for the missing file, "Invalid argument" for the pipe, and "Is a directory" for the directory. A file cut to 20 bytes should raise EReadError that names that file. After all the failed loads, the picture that was already loaded should keep its pixel.